Tracing, switched on with DISCMENU_TRACE, currently goes through the standard stream machinery. The trace file acts as a stream buffer that gathers text until a flush. I want tracing simpler and direct: each finished trace line should reach the file or standard error in one write, with no stream layer in between.

Today TraceFile is a streambuf. overflow and xsputn append characters to m_pending, and sync hands the whole buffer to WriteFile and then clears it. The destructor calls sync before closing the handle. Trace writes its fields through an ostream, escaping \r, \n and \t as ^M, ^J and ^I, and ends each record with '\n' and std::flush. That flush is the only thing that turns a record into one write. The std::ostream that wwinmain builds around the buffer exists only for this. A custom streambuf is a lot of machinery for what is really "write this line".

I'll give TraceFile a single writeLine(string_view) that returns quietly if the file isn't open and passes the bytes to WriteFile. Trace will then assemble the whole record in its own m_line and pass it to its sink once, in endLine. Nothing is pending any more, so the destructor's sync can go. A short write or a failure is ignored, since tracing is best-effort.

wwinmain needs to hand Trace the TraceFile pointer directly, and to drop the file when it didn't open so that Trace gets null and stays silent. The Trace header also has to switch from an ostream to this sink, which still needs a look. A test with a fake sink should pin down:
- exactly one writeLine per write call;
- tab separators between fields;
- the ^M, ^J and ^I escapes;
- a trailing newline on each record;
- no output at all with a null sink.